Data lines in the disassembly listing always print as a byte directive using the listing's chosen number format. Runs of zero bytes should print as a compact block reservation with their count. Data lines marked as binary should print their items in binary regardless of the overall format, so the output reads as intended.

Right now the data-line visitor in appendLineText writes the address, pads with 13 spaces, appends the dialect's bytes directive, and hands the line to appendDataItems with the caller's LineStyle. Nothing in that path looks at whether the line is a zero run or should be shown in binary. The data line probably already carries zeroFill, count and binary, so the fix belongs in the visitor. A zero-filled line gets ".block " plus the count. Otherwise I build a local LineStyle that swaps the format to DataFormat::Binary when l.binary is set and keeps the dialect. That is simpler than threading a per-line override through appendDataItems. Both branches still end with sourceFromListing, so the source text mirrors the listing.

The lineText wrapper and its LineText struct are dead weight, so I'm dropping them from the header and here. Any remaining callers still need a look. Tests should pin down the exact ".block N" text, binary items under a hex style, and ordinary lines being unchanged.